Several C++ sources, mostly test files, do not match the layout the project's code formatter produces. Trailing comments sit at uneven columns, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output. Only whitespace and line breaks should change: the tests must still assert exactly the same things.

The painting tests are a good example of the problem. In ScrollContainersClipShiftAndStickHeaders and APageTallerThanTheWindowScrollsInItLessItsBar, the trailing comments after neighbouring EXPECT lines start at different columns. The `scroll_to(document_body(doc), 0, 250)` comment is not aligned with the two lines above it. The `load(...)` call in CheckedBoxesDrawATickAndRadiosADotThatStandOutFromTheirFill opens its first string literal on the same line as the parenthesis and continues it under that literal. The formatter wants the break straight after `load(` with the arguments indented below. The other files have the same kind of drift. There are over-long lines in the path-variable tests, the HTML parser expectations, the wording loop, and `fit_first_column` and `register_images`. There are also hand-aligned comments in the API tests.

I am going to run the formatter over these files and accept what it produces rather than adjust them by hand. Doing it by hand would drift again on the next run. A few of its choices look odd. Calls that pass a lambda inline, such as `on(upper, ..., [](Event*, void*) {}, nullptr)` and `tab->on("Click", ...)`, get their arguments pushed onto a new line with awkward indentation. I could rewrite those calls to name the lambda first, but that changes code rather than layout, so I will leave it out of this pass.

The one place that needs care is adjacent string literals. In the Win32 text test, `L"a\xD800" L"b"` is split into two literals on purpose: the split stops the hex escape from swallowing the `b`. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, and the split itself is kept. The same holds for the narrow expectation `"a\xEF\xBF\xBD" "b"` and for the long parser expectation that gets broken into two literals. I will check each of these by eye to make sure no literal boundary moves inside an escape sequence.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged. The painting expectations, such as `clip 0,0 183x60` and the hit-test results, and the API and parser assertions must keep exactly the same string contents. A second formatter run over these files should then leave them untouched.